The cipher envelope's public methods are named GenerateKey, EncryptString and DecryptString. They stand out from the rest of the class and the codebase, which uses camelCase (key(), setKey()). "String" is also misleading, since they take and return byte arrays. The API should read consistently, and callers should keep working with the same behaviour.

Today GenerateKey simply stores cipher::passphraseKey(password) as the key. EncryptString packs the whole 16-byte blocks plus a final block that holds the leftover bytes and their count, enciphers them and Base64-encodes the result. DecryptString does the reverse and returns nothing when the count byte is out of range. None of that logic needs to change; only the names do. I'll use deriveKey, encrypt and decrypt. They match the lower-case accessors, and they drop the "String" suffix, which is wrong for QByteArray parameters. I could keep the old names as forwarding wrappers, but every caller is probably inside the project, so a clean rename is simpler than carrying aliases.

Beyond the definitions, the declarations in the header need renaming, and so does the comment in the cipher namespace that says "the key that GenerateKey derives". The callers must follow: fillingText and applyFillingText, the fuzz harness's envelope setup and its encrypt call, and the cipher tests. The tests already cover encrypted length and padding, the final-block count byte, trailing bytes after the last whole block, and decryption errors. Their assertions can stay as they are, with only the calls renamed. Passing them unchanged confirms the behaviour did not move.